The room tree of the measurement list now also shows the floor area, the perimeter and the ceiling as their own top-level entries, each with its rows. The traceability test, which checks that every figure follows from the rows above it, has to keep working with these new groups. It should also expect the ceiling to read "Decke …" rather than "Summe Decke".

In baumPruefen, the loop treats every top-level line (depth 0) that contains a parenthesis as a wall block. It sums that line's child rows and compares them with the figure in brackets. The tree now gets new top-level nodes such as "Bodenfläche (12 m²)", "Umfang (14 m)" and "Decke (12 m²)". Their children are not wall rows: they are lines like "Wand 1: 4,0" or "Fläche 1: 4,0*3,0 = 12,0". The wall-sum check would misread them and fail. So I narrow the guard to lines that start with "Wand " or "Zwischenwand ". The comment there already says this block is meant for one wall or intermediate wall. Narrowing it is simpler than teaching the checker each new group's row format.

"Schräge Wand 3: …" does not start with "Wand ", so it stays out of the wall check. That is fine, because it has no parenthesis anyway. The expected report strings change from "Summe Decke 20,02 m²" to "Decke 20,02 m²" to match the new node label. The test should still verify the wall sums, the window and door figures, and the ceiling and floor values that show up in the text.